Disks that hold many copies of one NTFS volume's structures (boot sectors, a record 0, runs of MFT records) make the fragment search slow. The time grows with copies times copies, and each boot sector's record 0 is read again and again. On such disks a copy of a boot sector sitting at another sector can also place a volume at the wrong start, and so can a byte-for-byte copy of an already placed record 0, which may place it a second time. I want the search to stay close to linear in the number of copies. Each volume should be placed once, at the start its own record 0 bears out.

Several places in BuildBirTree walk every boot sector or every found run for each item they look at. FindPartitionFromMft loops over Public::tempDbrList and calls bootPlacesRun for each entry, and that call reads and parses the record 0 at the boot sector's $MFT start every time. FoundVolumeSize walks every boot sector and its backup. ntfs::FoundRunPlacedByRuns and mirrorPairClusterSize pass over the whole Public::mftFragmentList. In placeFromBootSectors, each lent run is checked against the whole list with none_of. With n copies each of these costs n per query, and the queries come once per run or per boot, so the total is quadratic. The reads in bootPlacesRun hurt the most.

There is also a correctness problem. FindPartitionFromMft takes the first boot sector in the list that names r's $MFT start. A copy of the boot sector stored at sector 5 names the same record 0 as the real one, so it can win and give the wrong partitionStartSector. The check that tells them apart is cheap. The $MFT start must lie as many clusters past the volume start as record 0's first run begins at. I plan to put that check in ntfs::BootPlaceBorneOut, a pure function in a new MftCopies unit. It has to reject invalid cluster sizes and an LCN that overflows when multiplied.

My plan is to index the boots once. indexBoots reads each distinct (mftStartSec, secPerCluster) record 0 a single time. It records whether a sector holds no $MFT record 0 and skips it from then on. It keeps the first LCN and the runs laid out by ntfs::FragmentsFromMftRuns, keys the boots by $MFT start, and builds the size map by place and cluster size. Insertion keeps the first entry, which keeps FoundVolumeSize's old first-match order. bootPlacingStart then collects candidates in index order and returns the first one whose place is borne out, or else the first candidate, which matches the old choice. For lookups over the runs, I build a PlaceableRuns index ordered by sector and a mirror map keyed by first sector at the start of FindMftFragments. I reset both at its end. The wrappers fall back to the full pass when they are not set, so calls outside the search behave as before. Results must come back in the list's order, so I map indices back through indexOfFoundRun.

In placeFromBootSectors I order the boots so that borne-out ones are tried first. I track the record 0 sectors already placed, marking them firm when their volume lies at a boot place or at a borne-out place. A firm record 0 is never placed again. A non-firm one is placed again only by a borne-out boot. A boot that is not borne out and whose record 0 is a byte-for-byte copy of a firm placed one is skipped. For that comparison I cache a hash of the two head sectors and confirm with memcmp, so only equal hashes cost a reread. When an attempt finds nothing, I remember (mftStart, spc), because later attempts have fewer runs left and would fail too. The lent-run check uses a set of the first sectors that remain.

The caches need care. m_firstLcnAt is cleared inside indexBoots, and m_bootsIndexed lets FoundVolumeSize and bootPlacingStart build the index lazily when they are called outside the search. Whether anything changes tempDbrList after indexing and before these uses is something I still need to check.

Tests should cover BootPlaceBorneOut for the main boot sector, its backup, a moved copy, 4 KiB clusters, the same place read with another cluster size, no record 0, an invalid cluster size, an $MFT before the start, and a hostile LCN. RecordZeroFirstLcn should read a whole record and a straddling first half, and reject other records, other names and zeros. The indexed lookups must give the same results as a pass over every run found.